Every rescan of a folder reads the sample ranges again for every file that shares its size with another, even when the file has not changed since the last scan. On large folders this repeats slow I/O. A rescan should reuse what it already knows about unchanged files and still give exactly the same entries and duplicate groups.

Today scanFolder hands its entries to verifyDuplicates, and that reads a sample of every size candidate on every scan. Only full digests carry over from the previous entries, so a cached rescan still pays for the sample stage. I want the scan to return what it learned about samples and to take that back in the next time. ScanResult gets a SampleKeys field. ScanOptions gets a callback that gives the previous keys, and it follows PreviousEntries: it is asked for once, it may block or throw, and what it returns stays valid until the scan returns. That lets the library load the keys lazily beside the cached entries. A file is trusted only when both its path and its whole stamp match. Anything else is read again.

Other places have to change with it. verifyDuplicates needs to take the known keys and fill in the learned ones, the library stores and reads them in a samples table, and scan-bench gets flags to feed keys in and write them out. The test should cover sizes around the sample range limits, and folders where files change, vanish, or lose their duplicate partner. It should check that a scan fed keys gives the same entries as one that reads every sample, and that it reads samples only for new paths or stamps.